In the kitchen close view, the pizza slice on the plate is one flat block of Amber. It reads as a plain wedge rather than food, and it blends into the plate and the soup around it. The slice needs some texture, with a second warm colour mixed into its body, so it is recognisable as pizza at close range. This matters because the meal referents now expect Amber, Red and Ember in that region.

Right now PaintKitchenClose fills the pizza triangle on the plate with a single Amber. On top of that it lays a Tan crust strip along the top edge and four small Red ellipses for toppings. Everything under the crust and toppings is one flat colour. The meal referents in the other file now list {Amber, Red, Ember} for the 230–256 × 127–138 region. A solid Amber body with Red dots probably leaves Ember missing from that region, so the slice should show it. FillPolygon already takes a per-pixel function elsewhere, I believe, so I can pass a lambda instead of a flat colour.

I'll alternate Amber and Flame on a checkerboard, choosing by (x + y) % 2. That gives a dithered, baked look without another shape. Negative coordinates are not a concern, since these canvas pixels are positive. The crust and topping draws come after the fill, so they still cover it. One thing still needs a look: whether Flame counts as Ember for the referent check, or whether the palette needs adjusting. A test should pin down that the meal region contains each of the expected colours.